A whole-archive scan that runs on a worker thread, while the window thread goes on with other work, can hit a wiring fault. Today that fault is logged, sent to the handler and, in debug builds, made fatal, all on the worker thread. The log and the handler belong to the window's thread. Faults found during such a scan should instead surface on the window's thread once the scan is over, in the order they were found.

Right now `ReportWiringFault` acts right away on whatever thread calls it. It sends the text to `LogFailure`, then calls the installed handler, and if no handler is installed a debug build stops with `qFatal`. The new background scan runs `scanBlocks` or `ScanReadingAhead` on a thread started by `std::async`. A fault raised there would reach the log and the test handler from the wrong thread. I want a thread-local pointer to a list. When the pointer is set, `ReportWiringFault` appends the text to the list and returns, so nothing is logged and no handler runs. A small holder object sets the pointer around a callable and restores the previous value in a destructor, which also runs when the work throws. Nesting works because the old value is kept. Its `report()` takes the list out with `std::exchange` before reporting, so each fault is reported exactly once on the calling thread. A mutex-guarded global queue would also work, but per-thread keeping limits it to the work that asked for it.

The header now needs the full `QStringList`, not just a forward declaration of `QString`. The scan code must call `report()` after it has waited for the future. Tests should check three things. A fault raised inside `hold` does not reach the handler until `report()` is called. A fault raised after `hold` returns is reported right away. Exceptions thrown by the work still come back out of `hold`.